A two-plane message whose header and first part are written while the bulk-out pipe is disabled, and whose rest is written after the pipe is re-enabled, does not reach the chip whole today. Enabling the pipe should keep such a pending message intact: the rest written after the enable belongs to it, the chip receives one complete two-plane message, every request completes successfully, and other queues such as audio are served again once the message has gone out.

Today EnableBulkOutPipe calls ResetType7 when the pipe goes from off to on. That treats any open two-plane message as stale and drops its state. But a message written after the disable's flush is not stale. It sits in its queue waiting for the enable, and its rest has not been written yet. Resetting at enable cuts that message off from its tail. The tail then probably arrives as an orphan continuation, and the chip sees a broken plane or a violation. What really needs clearing at enable is the send-side remainder, because after a disable nothing is half sent on the wire. So I'll zero only Type7SendRemainder and leave the open-message bookkeeping alone, with a comment saying why. I still need to check whether ResetType7 does anything else that has to happen at enable. I also need to check that the disable path's flush already closes messages that were open before the disable.

The test starts the pipe, disables it, and writes the header with the first 4096 bytes of a 10000-byte pattern, which stays pending. It then enables the pipe and writes the remaining bytes, then sends a 200-byte audio message. It should pin down several things. All three requests complete with STATUS_SUCCESS. Exactly one type-7 plane is delivered, and its payload equals the full pattern. One audio message completes on queue 3. No violations occur, and the audio request completing shows the other queues are served again once the two-plane message has gone.